The fuzz target that reads profiles through CIni runs slowly, because every read parses the whole input file and it tries many section and key names against each input. It also calls GetInt and GetDouble but never checks what they return, so a wrong number goes unnoticed. I want fewer names per input so the runs are faster. I also want the numeric reads checked: a key that exists must read as the same integer, agreeing with its string value, whatever the default, and a double read must never come back as NaN.

Today CollectNames seeds three profile sections (Allgemein, Dokument, ZEITREIHE) and three keys, then appends names from the input while each list is below kMaxNames, which is 8. The loop then does a GetString, a GetInt and a GetDouble for every section and key pair. Each read parses the whole file, so up to 64 pairs times several full parses per input slows every run. The GetInt and GetDouble results are thrown away, so they only catch crashes.

I'll cut the seeds to one section and one key from the profiles, Allgemein and IniAllgemeinLanguage, and let the input add a few more. With the append condition at size <= kNamesFromInput and kNamesFromInput at 3, each list holds at most four names, three of them from the input. That keeps a known name and still reaches names the input brings. Because the constant now means "names taken from the input" and not a total, I'll rename it and say why it is small.

For the integer check I read each key twice, with defaults 7 and 8. If the two results differ, the default was used, so the key is missing or its value did not parse, and I claim nothing. If they agree, the value came from the file and must equal CIni::ParseInt applied to the string GetString returned. I still need to make sure ParseInt is reachable from the target and is the parser GetInt uses. A value GetString cut to kMaxValue is worth a thought, but there the limit check already applies. For doubles, real == real rejects NaN whatever the input. If the code reads a literal "nan" text as NaN, the fuzzer will find it, and I'd want to know. The before vector then simply holds fewer entries.